The helpers that read request documents the way an engine would (finding the first start tag of an element, checking whether it carries an attribute, and reading an attribute's unescaped value) are private to the partner fake. A new engine fake, the Mirago markets, needs the same reading, so these helpers should be shared by all engine fakes.

Today the partner fake keeps three file-local helpers. Tag regex-searches for "<name" followed by whitespace, a slash or ">", and returns everything up to the next ">". HasAttribute looks for whitespace, the name, then =". Attribute captures the quoted value and runs it through XmlUnescape, which is already declared in the shared engine-fakes header. The Mirago fake I am adding probably has to read its request documents the same way. Copying the helpers into it would let the two copies drift, so I am moving them into the shared engine-fakes unit, next to XmlUnescape. Because they will sit in a shared namespace, I am renaming them FirstTag, TagHasAttribute and TagAttribute, so that generic names like Tag or Attribute cannot clash with helpers local to a fake.

The bodies stay exactly as they are, regex included. That keeps the existing behaviour: an empty result when the element is missing, the rest of the document when there is no closing ">", and "" for an absent attribute. The partner fake drops its <regex> include and switches its call sites to the new names. The engine-fakes source takes the include over and registers MiragoEngineFake. The partner fake's tests should keep passing unchanged. A small test should also pin down how TagAttribute unescapes values and that FirstTag does not match a longer element name that shares the same prefix.